When the receiver time leaps ahead by more than ten minutes, the decoder treats it as the start of a new log. It drops the satellite list and the date held before. A plain outage inside one log then loses every per-satellite value until the next list comes. Outages and appended later logs look the same at that point, so the wanted behaviour must be right for both. Values whose count matches the held list should still be named by it. Epochs should carry no date until a date of their own arrives. A GLONASS ephemeris should not take the old date unless a GPS record's week has come since.

Today `ReceiverTime` calls `BeginRecording()` whenever the time of day steps ahead by more than `kLeap` and no own date has come. That treats every leap as an appended log of a later time. The list and date are thrown away, so after a receiver outage the following RC bodies name no satellites. I can't tell an outage from an appended log at the leap itself. So I want a middle state, not either extreme. Keeping everything would misname values when a different log follows. Dropping everything is the present loss.

I'll add flags: `leapt_` (no list since the leap), `undatedLeap_` (no date since) and `weekSinceLeap_` (a GPS record's week since). The leap branch sets these instead of beginning a recording. It probably also clears `weekSinceLeap_`, and I still need to settle that branch's exact shape. In `PerSatellite`, while `leapt_` holds, a body is accepted only if its size equals `kBody + width * satCount`. A list from another log with another count then names nothing, but a matching count carries on. Only `SatList` clears `leapt_`, because a date is not a list. `GpsTime` and `ReceiverDate` clear `undatedLeap_`. `GpsEph` sets `weekSinceLeap_`. In `GloEph`, the old week-distance check becomes `otherWeek`, and the date is also refused while the leap is undated and no GPS week has come since.

The test should set a date before the midnight crossing, then leap to 601000. After the leap, a two-value RC against a one-satellite list gives no satellites, a one-value RC gives one, and the ST epoch has week 0. At 602000 a new date arrives, and a two-value RC is still refused. The next epoch is then dated to week 1994.